Standard output is written through one process-wide writer, reached through `out()`. Its 1 MiB buffer is embedded in a global object, its error state is cleared by hand at the start of each run, and Ctrl-C is checked through a free-standing host-poll function pointer. So per-run state lives in globals, the host has to remember to reset it, and nothing ties the writer to the run it serves. Each run of a script should own its output writer, created and torn down with the run, and should ask its own host whether to stop.

Today the writer lives in the global `the_output`, returned by `out()`. Its buffer is a `char buf_[capacity]` member, and `begin_run()` clears `error_` and enlarges the pipe buffer on descriptor 1. In `write_all`, an interruption or a blocked descriptor consults a global `host_poll` pointer, after first checking that it is set. `flush_or_stop` ends with `poll_host()`. The object is trivially destructible only so that a thread still running at exit never meets a destroyed writer. All of this assumes one writer for the process and a host that resets it between runs.

The run is becoming an object that owns everything it creates, so the writer becomes a member of it. I give `Output` a constructor taking `Run&` and drop `begin_run`. The constructor does what `begin_run` did: a fresh `error_` of 0 from its initializer, and the same pipe-buffer request for descriptor 1. Copying is deleted, since the writer holds a reference to its run. Host polls go through `run_.ask_host(now)` and `run_.poll()`, so the null check on the hook moves into the run.

I take the buffer with `malloc` and not as an inline array. An inline megabyte would bloat the run object, and it must not count against the script's memory ceiling, which operator new checks. A small deleter in a `unique_ptr` frees it. If `malloc` fails, the constructor throws `OutOfMemory`. `buf_` and `cur_` are set from the storage after the check. The header needs to state that `capacity > line_slack`, so that `trace_limit` stays inside the buffer.

Every caller of `out()` and `begin_run` has to move to `run.output()`, and each caller probably still needs a look. Tests should pin down three things: a failed write's error does not leak into the next run, Ctrl-C is still noticed during blocked writes, and buffer allocation failure surfaces as `OutOfMemory`.